Looking up whether a path exists without regard to case fails on very deep folder trees. When an image sits a thousand folders down, the tiled-images search cannot find its matching tiled folder, and it cannot correctly report that the folder is missing. Each check also walks the whole path again from the top, so checks of many nearby paths get slow. The lookup should give the same answers as access() does, for any depth. It should also answer a path one component longer than one already seen at about the cost of one step.

Today a PathLookup::Folder carries only its full native path. Exists splits the path into components and walks from root or relative on every call. At each step Child either lists the folder with opendir on that full path or calls access on the joined full path. That has two costs. Every path string handed to the kernel is the whole path, so once a tree is deep enough the call fails for length and a folder that exists looks missing. And nothing is reused between calls apart from the listings, so asking about a sibling or a child of a path seen before still costs a full walk.

The way around the length problem is to stop naming folders by their full path. I'll give each Folder a parent pointer, its own entry name and a descriptor. Open uses openat on the parent's descriptor when that is open and falls back to open on the native path otherwise. List then reads through fdopendir on a dup of that descriptor, because closedir closes the descriptor it was given and the folder keeps its own. Reachable becomes a member and does faccessat relative to the folder's descriptor, using access on the joined path only when the folder cannot be opened. That keeps the behaviour for a folder that may be passed but not listed. The flags include O_DIRECTORY and O_NONBLOCK so that opening an odd entry never blocks. I could keep every folder open, but a thousand-level tree would then hold a thousand descriptors. So I cap them at kOpenFolderLimit, sixteen, in a deque that closes the oldest when it overflows. A deep walk only ever needs the parent it just opened, so that is enough. The destructor closes whatever is still open.

For the repeated walks, Resolve keeps an unordered_map from each path found, as written, to its Folder. It recurses on the part before the last slash and then does a single Child step. A path one component longer than a known one therefore costs one lookup. Only paths that are found go in the map; a miss is worked out again each time, and that is acceptable. The same folder reached through names that differ only in case shares one Folder because children are keyed by actual name.

Some edge cases need care. "/" returns root directly. A leading slash alone makes root the parent, and no slash at all means relative. An empty component from "//" returns the parent itself. Exists trims trailing slashes so that "Images/North/" behaves like the folder. "." and ".." no longer get special children built from joined paths. They go through Reachable(folder, name) and become ordinary children opened with openat, which resolves them correctly. A link still counts only when its target exists: DT_LNK or DT_UNKNOWN entries are confirmed with faccessat, which follows links.

In the header, <map> moves out to this file. <deque> and <unordered_map> come in, along with the new private members Resolve, List, Reachable and Open, and the openFolders and resolved fields.

The tests should pin down answers identical to _waccess. They should cover mixed case with backslashes, a trailing slash, a doubled slash, a path through "..", a missing folder, a path below a file, and a dangling symlink. Each case should be asked twice so the cached answer is checked, and an empty path must return false. A second test builds two thousand-level chains with mkdirat and openat so that its own setup never passes a long path. It then checks that the tiled folder is found, and that after the deepest tiled folder is removed the image's own folder is returned instead.